The test seed data has no supplier of type 1. Screens whose supplier lists hold only that type probably open with empty lists, so the list and new-document sweeps have nothing to pick there and quietly skip them. Seed enough type-1 suppliers that these lists are really exercised.

In insert_second_entries the seed adds suppliers of type 4 ('Tirupur Cutting Works') and type 6 ('Anand Embroidery'), plus 'Vijay Processors' with no type given. Lists that filter on type 1 probably come up empty, so entry_to_choose finds no index and the sweep passes them by without checking anything. I would rather add new rows than retype an existing supplier, because that would empty the type 4 and type 6 lists in turn. I add two, 'Lakshmi Fabric Stores' and 'Ganesh Trims Depot', so the list offers a real choice and not a single forced entry. They go after the existing supplier inserts, so the earlier suppliers' ids and order stay as they are.

Once these lists have entries, some of them will probably show that a typed entry still takes a different road than a pick. The list sweep needs its exception list, NOT_YET_THE_SAME, to name those screen/list pairs so the rule still holds everywhere else. I still need to check tests that count suppliers or expect a particular one first. The sweeps should then show every type-1 supplier list outside NOT_YET_THE_SAME being tried, with a typed whole name acting the same as picking it.